Two of the GoJob tests carry the same setup word for word. They copy the real 25 x 25 project pair (.cpr and .crc, from the defdap-io_testDataEBSD data) into a scratch directory under the name "crop", then read it into a map. Those tests are ProjectGetsANewGBSubsetWithTheBoundaryPixels and ProjectKeepsNoSubsetOfAGoThatDidNotFinish. Any change to the fixture name, the extensions or the read flags has to be made twice, and the two copies can drift apart. The setup should live in one place, and a failed read should still stop the test that called it.

Right now each project test builds its fixture inline. It loops over ".cpr" and ".crc", copies TAVREL_TEST_DATA/defdap-io_testDataEBSD plus the extension to dir/crop plus the extension, and then calls ASSERT_TRUE(map.Read(dir / "crop.cpr", 0, true, false)). The only difference between the two tests is what comes after, so this block is plain duplication. More project tests that need the same crop will probably follow.

I'll add a helper in the anonymous namespace, next to ExpectedMarks, that takes the ScratchDir and the TEBSDMap. The test keeps ownership of the map, because RecordingPlatform and ScopedPlatform have to be set up before the read happens. That is why the helper takes the map by reference instead of returning one. I could return bool and let the caller assert on it, but then the copy failures and the read failure would be reported in different ways. So the helper asserts on its own. In gtest an ASSERT inside a void function only returns from that function, not from the test. The callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on to ASSERT_NE(map.PrjID, 0) or RunGo with a map that never loaded. That is also why the helper has to return void: ASSERT_* is only allowed in void functions.

Behaviour stays the same. The file names, the read arguments and the order of the read relative to the platform scope are all unchanged, though the copies now come after the scope is set up, so both tests should pass just as they do now. One thing to check: fs::copy_file throws if the target already exists. ScratchDir is probably fresh for each test, so that should not happen. The code in IniText does not interact with this. The tests themselves are the check here.